When an album can't be read, an error box opens. Closing it with Enter sends the key release to the tree, which takes that as a key use, lists the album again and reopens the same box, over and over. The tree should react only to keys actually pressed in it.

Today TTreeView::keyReleaseEvent emits KeyReleased for every release it receives, with no check of where the key was pressed. The song list refills on that signal. When a message box is closed with Enter, the press goes to the box, but the focus is back on the tree by the time the release arrives. The tree then treats that release as a key use, and for an unreadable album the same box opens again. Dropping the signal, or filtering out Return, would be wrong, because any key pressed in the tree (Shift included) should still refill the list. So I remember the keys pressed while the tree has focus, in a QSet, and emit only when the release removes one of them. A key released somewhere else is not in the set.

On focus out I clear the set, since a release that happens elsewhere never reaches the tree and would otherwise leave a stale entry. The tests need to switch from bare keyRelease to keyClick. A new test should check that a lone Return release neither reopens the box nor lists anything, while a click lists the album.